The create-unit request handler accepts requests that lack keys the page always sends. With no CreateType or UnitName, it carries on with an empty type or name instead of refusing. A request missing any expected key should be rejected as malformed.

Right now `read_request` refuses only a bad CreateDrives list, an overlong or otherwise bad UnitName, or a bad setting. `read_text` returns true when its key is absent, so a missing UnitName passes with an empty name. The CreateType result is ignored, so a missing type becomes an empty `type_name`. The shared helpers are being tightened: `read_text` will return false for a missing key, and `read_setting` will no longer skip an absent key. With that, I can put UnitName into the first check.

CreateType needs care. I still want an overlong type name to fall through to `find_unit_type` as an unknown type, not to be refused as malformed. So I keep ignoring `read_text`'s result for it and check that the key exists with `has_key`. Whether `read_number_list` already refuses a missing CreateDrives still needs a look. The migrate handler guards its list with `has_key` for that reason. Tests should show that requests missing CreateType, UnitName or a setting are refused, and that an overlong type name is still read.